The meter list now has more kinds than the four that have settings forms (network, sensor, battery and disk are on their way), but the settings-dialog routing still knows only Resource, Memory, CPU and Drive. Any other kind falls through to the general options dialog, which is wrong and confusing. Each kind that is built should open its own settings form. A kind without one should open nothing, but it should still report that it is finished. Callers also need a way to ask whether a kind has a form, so menus and tests can agree with the kinds' table.

Today `DialogFor` switches on the four meter kinds and returns a matching `SettingsDialog` enumerator. Any other value falls through to `SettingsDialog::Option`. `ShowSettingsDialog` then switches again over Option, Resource, Memory, Cpu, Drive and Hosts and calls `ShowForm` with the right form class. Now that `MeterKind` runs to `kMeterKindCount` and includes Network, Sensor, Battery and Disk, a new kind quietly maps to the options form. Every new kind also means editing two switches and growing the enum in step.

I want `SettingsDialog` to carry the meter kind itself, plus a Hosts flag, and to treat "no kind" as the options dialog. `DialogFor` then just wraps the kind. The header change for that still needs doing. The kind-to-form mapping becomes a small table in this file: one entry per kind, in enum order, each holding a pointer to a `ShowForm` instantiation, or nullptr where no form exists. I could put the form pointer into the kinds' table in the meters code, which already has a factory per kind. But that table is lower in the layering than the dialogs, and it probably should not pull in form headers. So the dialogs keep their own table. Because it is indexed by the kind's value, I'll enforce the order with a constexpr check and a `static_assert` that each entry's `Kind` equals its position. Adding a kind without extending this table then fails to compile, since the array is sized by `kMeterKindCount`.

There are a few edge cases. `HasSettingsDialog` checks the index against the table size before reading it, in case a kind value is out of range. In `ShowSettingsDialog`, Hosts is checked first, then the absence of a kind for the options form. A kind without a form gets no form, but `done` is still invoked if it is non-empty. Callers that wait for completion, such as a menu re-enabling itself, would otherwise hang. The main menu's meter items should come from the kinds' table, skipping kinds without a factory. Callers that used the old enum values need a look and should switch to `DialogFor`.

The test should walk every entry of `MeterKinds()` and assert that `HasSettingsDialog` is true exactly when the kind's `Create` is set. For each built kind, it should open the dialog, find the visible `SettingsForm`, cancel it, and check that `done` fired once. The collected window titles should be distinct, one per built kind, so no two kinds share a form. The existing Memory test should build its request through `DialogFor`.